The drawing-primitives source is formatted unevenly. Some free functions sit on one line and others are spread out, and a few statements run well past the column width used elsewhere in the asset generator. The whole generator should follow one consistent style, the one the project's formatter produces, so that later edits give small, readable diffs and reviewers are not distracted by layout churn. The rendered assets must not change at all from this tidy-up. Any real behaviour changes made alongside it in other files are separate from this file.

This file holds the low-level pieces: `Clamp01`, `Scale`, `Mix`, the `Canvas` methods, the `Stroke` signed-distance builder, and the box helpers `BoxAround`, `BoxOf` and `Everywhere`. Several of these are written as one-liners, such as `Clamp01`, `Scale`, `Canvas::Downsampled`, `BoxAround` and `Everywhere`. Others put the body on its own lines. The inner loop of `Stroke` has a `std::min(best, std::hypot(...) - r)` assignment that runs past the column limit. Nothing is wrong with how any of it behaves. The problem is only that the layout follows no rule.

The other files in the generator are getting the same treatment. Long `Fill` and `Part` calls are wrapped, glyph table entries are broken up, and trailing comments are realigned. It makes sense to bring this file in line in the same pass. In the struct `Look` in another file, a short member function like `Tint` stays on one line while free functions such as `Rim` and `Dir` are expanded. That tells me the rule: short functions are allowed on a single line only inside a class body, and the column limit sits around 100. I apply that rule here and do not hand-pick which one-liners to keep.

I take the formatter's output as it comes, even where it looks odd. The clearest case is `Canvas::Fill(shape, box, Rgb, opacity)`, which forwards to the paint overload through a capturing lambda. The formatter breaks the call so `shape, box, [colour](...) {...}, opacity` sits on its own line under a bare `Fill(`. I could rewrite it by hand or pull the lambda into a named local, but the next formatter run would then fight it or leave it different from the rest. The point of this work is that running the formatter again changes nothing. In the same way, the `best =` line in `Stroke` breaks after the assignment, and I leave the expression as it is.

The main risk is changing behaviour by accident. Every edit here must be whitespace and line breaks only. No token is reordered, and no expression is split into temporaries, since that could shift floating-point results. Operator order in the `hypot` argument and the `Clamp01` ternary chain must stay exactly as written. Separately, the scene code in another file moves from seeded random turkey placement to explicit positions. The preview and settings pictures will change because of that, not because of this file.

For checking, I regenerate the assets that depend only on this file and the other format-only changes, such as the logo and the weapon sprites. They should match their previous output byte for byte. I also run the formatter over this file a second time and expect no changes. The scene pictures need a visual check of their own, since their content changes on purpose.